Every parameterized test suite in the project names its cases with the same hand-written lambda that turns `info.param.name` into a string. It is repeated after every `INSTANTIATE_TEST_SUITE_P` across many test files, and three times in this socket-fake test file alone. Each new suite has to copy it again. The naming should be defined once and shared, so that suites name their cases the same way without repeated boilerplate. The case names themselves should not change.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the open cases (`OpenCase`), the broadcast-send cases (`SendCase`), and the blocking-run cases. Every case struct here carries a `name` as its first member, and the lambda only reads it. The same lambda sits in the device table, reply schedule, display text, discovery run, command line and network interface tests, so the duplication spans the whole test tree. I'll put a single generator, `testing::CaseName()`, in a shared `casename.h` header. Each file will include that header and pass the generator in place of the lambda. A named callable reads better at the call site and keeps the rule in one place if it ever has to sanitize names.

The generator has to work for any param type with a `name` member. Here that member is a `const char*` or `std::string_view` style field, so the callable probably needs a templated call operator, not a fixed type. gtest requires names to be unique and made of letters, digits and underscores. The current names already meet that, and the generator should pass them through unchanged so the test IDs stay the same. To check it, the suites need to build and list the same case names as before, for example `ArrivalInterfaceNeededForChosenInterfaces` and `NoInterfaceListedAndRefused`.